The SMS parts of the phone simulator name their saved-state locations in two different ways. Reads use pointer strings such as "/sms/capacity", while many writes chain object keys like ["sms"]["next_reference"]. The same paths are typed out again in the store, submit and network code. If one spelling is mistyped or renamed, the simulator quietly reads one key and writes another, and nothing flags it.

I want each SMS and network state location defined once and shared, with reads and writes using the same form. The "sms" control command's handler should also be easier to read.

Behaviour, replies, saved-state layout and the command's usage text must not change.

The store code reads the store size with state.integer("/sms/capacity", 15, 0, 255) in two places: valid_location and the counts reply, where it becomes byte 7. first_centre reads "/sms/centres/0/number". deliver has two write paths. It creates the message list with state.json()["sms"]["messages"] = json::array() when messages_of finds none. For multipart texts it reads "/sms/next_reference" as a pointer but writes it back through chained indexing. The "sms fail-next" control sets state.json()["sms"]["fail_next_send"] = true from inside a long lambda passed straight to on_control. The submit and network code follow the same pattern with "/sms/sent", "/sms/concatenated", "/network/next_reference", "/network/held_reports" and the two delay pointers.

The problem is that each key is written two ways, once as a pointer string and once as a chain of brackets, in several files. A typo on either side compiles and runs fine. It just creates a second key, so a counter never advances or a flag is never seen. I'll put the pointer strings as constants in one shared header under an sms_state namespace, and pull them in with a using-directive in each file. The store, submit and network code then name the same thing the same way.

For writes I'll go through state.set(pointer, value) instead of indexing. The other option the code suggests is keeping the bracket chains with shared key names. I'm rejecting it because integer, text and append already take pointers, so pointers are the one form that fits both directions. Where a mutable reference is needed, as in join_parts, I'll index with json::json_pointer(kSent) rather than chaining. One thing to check is that set creates missing parent objects the way operator[] did. A fresh state, or one where someone deleted "sms", must still get a messages array in deliver. I also need to confirm that messages_of looks up the same path as the new constant.

The control lambda becomes a named function, sms_control, in the anonymous namespace. Its usage text becomes a constant and is registered unchanged. The security and display handlers are getting the same named-function treatment, so registration reads as a short table. The parsing stays as it is. The first word is read, and "fail-next" returns "ok". Otherwise the sender is read, the rest of the line has its leading spaces trimmed and becomes the text, and a missing sender or an unknown verb still answers "error: sms deliver SENDER TEXT... | sms fail-next".

The arithmetic must not move. The concat reference is read clamped to 1–255 with default 1 and stored as reference % 255 + 1. The network message reference is read clamped to 0–255 and stored as (message_reference + 1) % 256. The counts reply still caps totals at 255. The real risk is a constant whose string differs from the old literal. Saved state files written before would then load with defaults, so every constant needs comparing against the path it replaces.

Tests should pin down several things. Delivering into a state with no sms object creates the messages array and stores the message. Two multipart deliveries use successive references and wrap from 255 back to 1. "sms fail-next" makes the next submit refused. The counts reply carries the configured capacity at byte 7, and locations above it are rejected. A stored message without its own centre reads back with the first centre's number. A submit advances the network reference and appends to the sent list. I'd also assert the constants equal the old literal paths, so existing state files keep working.